Counting frames is slow on silent audio. When a stretch of input has nothing but zero differences, the block loop still handles every zero one at a time, so quiet passages cost the most to analyse. I want silence to be processed much faster. The histogram, run lengths, leading runs, maximum run and run estimate must come out exactly as they do today.

In the block path of countFrames, the histogram is filled in one pass. markZeros then builds a 64-bit mask per word, and the loop walks every set bit with countr_zero. For each bit it finds the channel as i % kChannels and updates that channel's run state. A word that is all zeros therefore costs 64 iterations, even though each channel simply gets 64 / kChannels more zeros in a row. I want a shortcut for the case zeros[w] == ~0 that does the per-channel work in bulk. The general per-bit loop stays as it is for mixed words. This relies on kChannels dividing 64, which I still need to check holds for every channel count instantiated.

The bulk update needs a helper that adds n zeros at once and matches n single zero steps. It extends run[c], sets leading[c] while the channel has not yet opened, and raises maxRun. runEstimate should get min(n, 2 - run[c]) when run[c] < 2, which is probably what the single-step path adds in total. I have to confirm that against count. Before extending, if the channel's previous sample at i - kChannels was non-zero, countOther(c) must close the old run first, just as the bit loop would. When i < kChannels, that earlier sample lies before the block and I skip the check. Tests should compare all outputs with the slow path on all-silent input, silence after non-zero samples, and silence at block starts and ends.